Some sources in the tree don't match the project's formatter style. Single-line if/else bodies and for-loop bodies sit on the same line, and one brace initializer and one long call are laid out differently. Bring the files into line so a formatting check passes and later diffs stay clean.

In the identity-key fault test, the lambda passed to faults::killed_while_repeating puts each branch on one line with its condition: on even rounds it saves kNewSecret and kNewPublic, otherwise kOldSecret and kOldPublic. The formatter wants each branch body on its own indented line. This is purely a layout issue. Behaviour must stay exactly the same, including the alternation on round % 2 and the (void) casts that discard the save result.

The same style applies to the sibling stored-file fault test's if/else and to a for loop in the file-size-limit helper. It also covers the spacing in `struct stat existing {}` in write_record and the wrapping of the g_signal_connect_swapped call in defer_load, so I'm reformatting those together rather than hand-editing one file. No test change is needed. The existing fault tests should pass unchanged, and running the formatter's check mode should report nothing left to change.